Dry runs and seeks in playback are slow. Computing a strategy's length, or jumping to a point in the timeline, replays every frame for every path, and the per-frame work per path costs more than it needs to. These operations should be noticeably faster. Every position, step, failure and frame count they produce must stay exactly the same, including the saturation of counters at the 32-bit limit.

Right now the header only declares addFrames, and its body lives out of line. That means a call through the translation unit on every path on every frame, even though all it does is add to lFrame and hold the result at the int32 maximum. I am moving the body into the header, widening to int64 and clamping, so the behaviour is the same but the call can be inlined. For the same reason I am replacing the planWalk/commit pair. At the moment planWalk fills a WalkPlan struct (walk, passo, frame, ultLeft, ultTop, left, top) by value, and commit copies it back. Instead there will be a single walk that takes left and top by reference and updates the step state in place. The contract has to be explicit: on Strode the position and step state have advanced, and on Failed or Complete nothing has changed. Without the plan struct the rollback is gone, so walk must not write anything before it knows the outcome.

The .cpp implementations of Move and MoveCalc need updating to call walk. The out-of-line addFrames definition has to be deleted. Tests should pin down that addFrames holds at the maximum, and that a failed walk leaves left, top, passo and lFrame untouched.